When a VST3 process call carries more events than the face's event queue holds, for example tens of thousands of parameter points or many changes on a single frame, the extra events are dropped and only counted. The plugin then misses automation and notes the host sent. Every event should reach the CLAP plugin at its own frame, whether the block is dense, a flush with no frames, or longer than the maximum block size given at set-up. The audio thread still must not allocate. A non-finite parameter value should be refused, so the parameter keeps the value it had.

Today `gather_events` clears the queue and walks the process data in a fixed order: parameter changes queue by queue and point by point, then the event list. It clamps each time into the block and pushes each event, then sorts. The queue's storage is sized on the main thread, so anything past its capacity is counted as dropped. One CLAP process call per VST3 call is therefore only correct when everything fits. Growing the queue on the audio thread is not an option, because nothing there may allocate.

So I want to cut the block instead. Each piece is a run of frames whose events fit the queue, and the times are made relative to the piece. I will turn the walk into a template `visit_events` that calls `fn(time, push)` for every event in that same order, where `push(queue, t)` queues the event at time `t`. The walk can then run several times: once to count, and once per piece to fill the queue. I need no copy of the events, only a per-frame count array that `reserve` allocates on the main thread. Because the order is deterministic, I can skip events already delivered on a frame by counting them.

The count array holds `max_frames` entries, so a block longer than that is handled through a window. `count_window` counts only times inside [window_start_, window_end_), and `next` recounts when `start_` reaches `window_end_`. A piece therefore never spans more frames than `reserve` was given. A flush has zero frames, but its events are clamped to frame 0, so `span_` is at least 1 and its pieces report zero frames. When one frame alone holds more events than the capacity, I emit pieces with no frames, each holding the next `capacity` of that frame's events at time 0. `skip_` advances each time, and the frame is rendered in the piece that carries the last of them. Past that point, the run extends while the total still fits. `next` returns false if the window capacity or the queue capacity is zero, so it cannot loop forever. While here, I also refuse non-finite parameter values at `getPoint`, which leaves the parameter where it was.

The component process loop has to change with this. It calls `begin`, then loops over `next`, rendering `piece.frames` frames starting at `piece.start`. That is why it needs the channel pointers it binds per piece, so they point at each piece's first frame. The transport also has to move on by the frames already rendered, so I am adding `transport_after`. It advances the seconds when the seconds timeline is valid, and the beats only when both beats and tempo are valid. It leaves the transport untouched for zero frames or a non-finite or non-positive sample rate. The header comment should say that the cutter never lets a drop happen. Something on the component side, probably in `setup`, still has to call `reserve` with the maximum block size.

One subtlety: a sub-piece in the middle of a block is rendered as a separate CLAP call, so the plugin sees shorter blocks. That is legitimate in CLAP.

A test should pin down that every event arrives, at its absolute frame. It should cover four cases: about 100,000 changes spread over a block with a note in it, 10,000 changes on frame 0, 10,000 changes in a flush, and a block longer than the set-up maximum with a note past the first window. The equal-time order should match the visit order, and no drops should be counted.